When the main-thread dispatcher is destroyed, worker threads blocked in RunAndWait are released, but the destructor can return before they have actually left. They then wake up and touch a freed mutex and condition variable. Destruction should not finish until every waiting worker has gone.

Today the destructor takes a lock_guard on mutex_, sets closed_, marks every queued Call as done, clears queue_, resets context_ and calls notify_all. Then it returns. A worker woken by that notify still has to reacquire mutex_ inside cv_.wait, read call.done and then unlock. All of that can happen after the dispatcher's members are destroyed, which is a use-after-free on mutex_ and cv_. The fix is to make the destructor wait for the workers. I keep a count, waiting_, of workers inside RunAndWait. It goes up after the push and down once the wait returns, and I notify again so a closing destructor sees the change. The destructor moves to a unique_lock so it can wait on cv_ until waiting_ reaches zero. Sharing cv_ is acceptable, because each waiter checks its own predicate.

A worker that sees closed_ set returns early and never counts itself, so it does not hold up shutdown. Calls from the main thread run fn directly and are never counted either. The error rethrow happens after the decrement, which is fine because call lives on the worker's stack. I also spell out Call's initializer so error and done start cleared. The header comment should say the destructor now returns only after the waiters have left. A test should start several workers blocked in RunAndWait, destroy the dispatcher, and check, ideally under a sanitizer, that every worker returns without running fn and without touching freed memory.